When a wallpaper file exists but fails to load (damaged, unreadable or too large), applying it swaps the current desktop for the white failure picture and only mentions the reason in the status bar. The current wallpaper should stay as it is, and the user should be told plainly that it was not changed, and why.

Today ApplyWallpaper closes the gate, asks session_.ComposeForScreen for a composition and shows it whether or not it was composed. When composed is false, the composition is the white failure picture, and it goes all the way through. Only after that, when goOn holds, does a hooks_.note line name the file and composition.failure. wallpaperApplied is still emitted for a wallpaper that never loaded. A missing picture is already refused with a reason, so a present but unloadable one should be treated the same way.

I'll check composition.composed right after composing, before ShowComposition, the raise and the translucency change. I reopen the gate only if gateWasOpen, so the gate ends up as it was. Then I tell the user through hooks_.tell with a translatable message naming the file and the failure, and return false. The later status-bar note is then dead code and goes. A test should confirm that an unloadable file leaves the wallpaper untouched, emits no wallpaperApplied, leaves the gate as it was found, and reports the reason.